The offer of shipped levels to the player's folder can lose or misdirect data. When the shipped-levels list is there but cannot be read whole (too large, a folder, a pipe, a dangling link), it is treated as empty and may then be rewritten from that, forgetting which copies the game put there. A level folder in the player's folder that is a link gets written through. One unreadable shipped file stops the whole offer. The list should be left alone when unreadable, linked folders skipped and reported, and the remaining files still copied.

Today `ReadShippedList` returns a fresh map and gives back an empty one whenever `ReadFileBytes` fails. The caller cannot tell "no list yet" from "a list I could not read". `OfferShippedLevels` copies files in and records each in the list. In `finish` it rewrites the file whenever `list != listBefore`. So one new shipped file on top of an unreadable list replaces it with a list naming only that file. Every copy the old list vouched for is forgotten, and the next offer will never update those copies. That is the worst outcome, because the list is the only thing that tells the player's edits apart from our own copies.

I want the reader to report whether it read the whole list. I'll make it fill a `ShippedList&` and return a bool, clearing the map first. It should read through `ReadRegularFile` with a bound, the same way the best-results file is now read. `MaxShippedListBytes` at 16 MiB is far more than any campaign's one-line-per-file list. Anything other than `FileRead::Ok` is a failure, with one exception: `Unreadable` where `fs::symlink_status` says nothing exists at all. That is the missing list, and it still counts as an empty, trustworthy start. Using `symlink_status` rather than `status` matters, because a dangling link must count as "there" and be left standing, not replaced by a new file. Lines it cannot parse are still skipped as before.

In the offer, an unread list sets `report.error` straight away, saying the file is left as it is. `finish` then writes the list only when `listRead` holds. The copying itself still runs. With an empty list no existing copy is ever replaced, because the list vouches for nothing, so only missing files get added. Those additions go unrecorded this time. That is acceptable, since recording them would mean overwriting the list. The error field now keeps the first problem, so the later checks stay guarded by `report.error.empty()`, all but the check on a folder that cannot be created, which still sets it unguarded.

A target level folder that is a symlink is the player's business. Right now `fs::create_directories` and the copies would go straight through it. I'll check `fs::is_symlink` on the target before creating anything, record the folder name in a new `linkedFolders` field of `OfferReport`, and move on. If `is_symlink` itself errors, it yields false and we fall back to the old path, where `IsDirectory` still guards. The header comment has to describe this. It also has to say that an unreadable shipped file is now skipped while the sync still stops at the first file it cannot write. A read failure sets the error only if none is set yet, then continues, so the other shipped files are still copied.

I also need `RunningProgramFolder`, which reads `/proc/self/exe` and returns its parent. It returns empty on error or a non-absolute result, where the system does not tell. It returns the path's native string, so a name that is not valid UTF-8 keeps its bytes. Its caller probably sits in the startup code and still needs a look.

Tests should pin down several things. A list that is oversized, a folder, a pipe or a dangling link is never rewritten or replaced, even when a new file is copied, and the report carries the error. A missing list is still created. A level folder that is a link is reported in `linkedFolders`, and nothing appears behind the link. An unreadable shipped file leaves its siblings copied and reports the first error. `RunningProgramFolder` returns an absolute folder on Linux.